Reverse on a tuple! ignores /part and /skip. It always flips every byte, and a pair! always swaps x and y. Both should honour the refinements the way a series does: /part limits the reversal to the leading bytes, /skip reverses fixed-size records, and bad arguments raise the usual series errors.

Today tuple reverse takes part and skip but ignores them, and just swaps bytes end to end. Pair reverse does the same and always exchanges x and y. I want one helper that works out the extent. Given n elements, it clamps an integer /part into 0..n. It checks /skip: a non-integer raises through series::fire_refine, zero or negative gives out-of-range, and a size larger than the count or not dividing it raises the skip refine error. A size equal to the count answers 0, which means nothing to do. The helper also sets the record size. Tuple reverse then swaps whole records from both ends.

I declare this helper in the tuple header rather than keep it private. Pair can then call it with n = 2 and swap only when it answers 2, so /part 1 and /skip 2 leave the pair alone. That beats a second copy of the same checks. The pair header comment needs updating to match. Tests should pin down partial reversal, /part beyond the length being clamped, /skip 2 on a four-byte tuple, a skip that does not divide the count, zero skip, non-integer arguments, and the pair cases.